The bitmap core still pulls in QImage through its wrap helpers and from_qimage. As a result, anything that links the bitmap code also needs Qt's GUI image support. That gets in the way of keeping image codecs, such as the TIFF support loaded as a separate module at first use, light and self-contained. The bitmap core should depend only on its own pixel storage, with QImage interop handled outside it. Pixel results should stay the same.

Right now Bitmap has two near-identical wrap overloads, one const and one not. Each returns a QImage that views the bitmap's own buffer and stride. Bit24 maps to Format_BGR888. Bit32 maps to Format_ARGB32 or Format_RGB32, depending on with_alpha. Any other format, or an empty bitmap, gives a null image. The free function from_qimage goes the other way. It converts the input to ARGB32 when it has alpha and to BGR888 when it does not, resets a Bit32 or Bit24 bitmap, and memcpy's width times 4 or 3 bytes per row. If reset fails, it returns the bitmap unfilled. These three functions are the only reason this file needs QImage.

I want the bitmap code usable from a codec module whose entry points only deal in ImageResult, Bitmap and QByteArray. So I'm taking the QImage bridge out of this file entirely, not wrapping it in a build switch. A switch would keep the duplicated logic and still leave the question open for every consumer. The conversions probably belong in a GUI-side adapter.

Moving them there needs care on three points. The exact format mapping must stay the same, including the BGR888 byte order. The const overload must still give a read-only view. Nulls and unsupported formats must still come back as empty.

What else needs doing: drop the declarations from the header, and find every caller of wrap and from_qimage so they can be pointed at the new home. I also need to check whether the QImage include and <cstring> are still needed here. A test should pin down that the bitmap code builds and links without QtGui. Where the adapter lives, it should cover a Bit24 and Bit32 round trip with padded strides, the with_alpha choice, and null and empty inputs.